The Parámetros page of the open book is only a static grid of placeholder cells. It never shows the book's actual study parameters, and nothing on it can be edited or saved. The page should load the open book's parameters, allow edits, reset them to the installation defaults, and save them back into the book.

At the moment, TPPrincipal::buildPageContents calls ParametersPage::build, which only creates an empty Panel_Parametros widget. FormCreate later calls createParameterGrid, which fills that widget with fixed QLabel cells: white, grey marked "*", or silver. None of this is tied to any book. I'm replacing it with a real parameter panel plus Defecto and Salvar buttons, all built inside build(). That makes the separate createParameterGrid step in FormCreate unnecessary, so I'm dropping that call.

The page has to follow which book is open, loading on open and emptying on close, so it needs the application object. I'll call parameters.attach(app_) right after build() in buildPageContents, because the panel and buttons must already exist before any book signal reaches them. The buttons start disabled. A test should check that opening a book fills the grid, that closing it empties the grid, and that changed() goes true after an edit and back to false after Salvar.